The bassline pass and the candidate checks each decide on their own what counts as enough bass in a section. Their definitions can drift apart, so a bar the checks reject may not get repaired. One shared definition of section bass coverage is wanted, so both always agree.

Today guaranteeBassline uses a file-local lowCoverage helper. For each note at or below the header constant lowPitch, it sums how much of the note overlaps the range from lo to hi. It divides that sum by sectionTicks and adds bass when the result is under 0.25. The candidate gates probably measure the same thing separately, which is why they can disagree. I'll have guaranteeBassline call the sectionBassCoverage helper from CandidateGates and remove both lowCoverage and lowPitch from the note-pass code. That leaves one rule for which pitches and which span count. Copying the threshold would be simpler, but it would keep two definitions in place.

The new helper takes only the section start, so it has to use the same section length as sectionTicks. I still need to confirm that. hi may no longer be needed in the loop. Anything else that used lowPitch through this header must move to the new location. GenerationEngine also drops its include of the note-pass header, which I should check still builds. A test should give the pass and the gate the same borderline section, with coverage just under and just over 0.25, and with notes at the pitch boundary. It should also show that notes running past the section are clipped, and that both sides make the same decision.